Today every successful SYST:USER:LOCK? query records a new lock hold, even when the station already holds those bits. A station that confirms its lock at every step makes the hold record grow without bound and clutters it with duplicate holds. The record should grow only with bits actually gained.

Right now UserLockQuery ORs the requested value into lockMask for the holder and pushes a LockHold with the full requested value every time. UserUnlock then walks the whole lockHolds vector looking for unreleased holds whose bits are all gone. So repeated confirmations produce many identical holds, and each unlock scans the entire history. I'll compute the bits gained as the value minus what the holder already has, and record a hold only when that is nonzero, carrying just the gained bits. Asking for 7 while holding 5 then records a hold of 2. To stop unlock from scanning all history, I'll keep a list of open hold indices, openHolds, and drop entries as they end. The tester struct needs that new member, and it probably needs resetting wherever lockHolds is cleared.

A test should ask 100 times for 5, then ask for 7, unlock 2, then unlock 5. It should expect exactly two holds, of values 5 and 2. The generator hold should end first, and after it was granted.